The control-dialog tests repeat the same setup across two separate input-box tests. One of them also waits for the window to be exposed before typing, and that wait is not needed. Across the suite, the same per-field length and name-validation checks are spread over several dialog tests instead of living in one place. I want the input-box coverage folded into a single test that still checks prompt splitting, default selection, cancel, and maximum length. The suite should stay lean and fast.

Today `inputBoxSplitsItsPromptAndSelectsTheDefault` builds a `CDlgInputBox`, feeds it a tab-separated prompt, checks the default, and clicks Abbrechen to get `QDialog::Rejected`. Then `inputBoxKeepsToItsMaximumLengthAndNeedsTabs` builds a fresh box, calls `SetMaxLength(8)`, sets a prompt with a long default, checks that it is cut to "EinSehrL", and shows the box. It then waits on `qWaitForWindowExposed` before it types "abcdefghijkl" and expects `Text()` to return "abcdefgh". The second test needs nothing the first one lacks, so I will continue in the same box after the cancel.

I will drop the expose wait. `keyClicks` goes straight to `box.Field()`, so the key events probably don't depend on the window being mapped, and leaving out the wait avoids a possible stall on headless runs. I rename the slot so it names all three behaviours, and I update the declaration in `private slots` to match. One edge case: calling `SetMaxLength` after a rejected `show()` on the same box has to truncate and limit just as it does on a fresh box. The comparison against "EinSehrL" pins that down. The check that typing stops at eight characters stays. Elsewhere, the club and stadium tests lose their per-field max-length assertions, and the database dialog drops most of its refused names. Comments there point to DatabaseFolders in tests/app and ClubTextFields in tests/editing for that coverage. I still need to check that those tests exist and actually cover the dropped cases.